The test setup copies both test databases' host, port, database name, user and password into the stored Settings field by field. The same mapping is written out wherever settings get pointed at the test servers. Tests should share one definition of that wiring so the copies cannot drift apart.

In MainWindowRunTest::SetUp I take the ServerValues of erp and shop and assign ten Settings fields by hand. The shop server goes into host, porta, banco, Edit1 and Edit2, and the ERP server goes into hostint, portaint, bancoint, usuarioint and senhaint, with both ports turned to strings through QString::number. The field names are unclear and easy to cross, so I don't want this block repeated in each fixture. It probably repeats in other test fixtures too, which I still need to check.

I will put a free function next to TestDatabase in vitrana::test. It takes a Settings reference and the two databases and does the same assignments. The header can forward-declare Settings, and the source includes app/Settings.h. SetUp then calls it and keeps setting the non-connection fields itself: empresa, CheckBox1 and setOpenCart. The mapping must stay exactly the same: shop goes to the plain fields and erp to the "int" fields. A run test that connects both sides will catch it if the two are swapped.